The command-line test for plans coming through pipes repeats work that the plan reader's own tests should own. It runs process substitution, /dev/stdin and a FIFO end to end, and it checks the size limit with its own copy of the refusal message. The reader's test has no case for /dev/stdin at all. I want each layer tested once. The reader's test should cover every kind of source, standard input included. The command's test should keep only what depends on the command: opening a FIFO exactly once, counting frames through a pipe, and passing on the reader's refusal the same way other refusals are passed on.

Today `PlansFromPipesGiveTheFileRunsFrames` first produces a reference output from a regular plan file. It then loops over three shell forms: `<(cat plan)`, `cat plan | … --plan /dev/stdin`, and a `mkfifo` with a background writer. Each run must exit 0 and produce the same bytes as the reference. After that it checks `--info` through process substitution for "frames: 5". Last, it feeds an 11,000,000-byte plan through a process substitution. That run must exit 1, print an exact two-line stderr naming the 10x6 input and its output format, and leave no out.y4m behind.

Most of this is about the reader, not the command. Whether a pipe or a FIFO is read to its end, and whether the size limit holds, is decided in ReadPlanFile. The reader's test, `EverySourceIsReadWholeOrRefused`, already loops over File, Pipe (as /dev/fd/N) and Fifo with short, empty, at-limit and oversized bytes. /dev/stdin is the one source it lacks. So I am adding a Stdin source to that enum and loop. It feeds the same kind of pipe, dup2's its read end onto descriptor 0, and passes "/dev/stdin" as the path. Afterwards it has to put the old descriptor 0 back. If there was no descriptor 0 to begin with, it closes it, so later cases and the rest of the test binary see stdin as before.

With that in place, the command test keeps only what the reader's test cannot show. A FIFO stays, because it checks something about the command: the command must open the plan path once and read it whole. A FIFO fed by a single writer would hang or come up short if the command opened it a second time. A plain pipe through /dev/fd would not catch that, since the reader test already exercises that path. The `--info` line through process substitution also stays, because it shows that the info path takes its frame count from a piped plan. The /dev/stdin and `<(cat …)` output runs go, and so does the loop. The test becomes one FIFO run compared against the file run, and I rename it to say so.

The too-long case goes into the table in `EveryRefusalHasItsMessageAndStatusAndLeavesNoOutputBehind`, next to the existing "File open error" pass-through. That table already checks exit status, message and the absence of output for each entry, so the separate `access` check is no longer needed. I do need to adjust the expected text. The table works on the 8x4 input, so the expected message becomes "zemivtc: File too long\nzemivtc: input 8x4 4:2:2 (C422)". The table's other entries, such as "C444", look like they are matched as fragments, so this one probably is too, without the header's field-order and output wording. The writer side keeps `2>/dev/null`. When the command closes its end early, `tr` may complain about the broken pipe, and that complaint is not the command's message. I will note this in a short comment on the entry.

Edge cases: in the Stdin case the oversized plan is the 11,000,000-byte one, as with Pipe and Fifo. The test already ignores SIGPIPE, so the feeding thread stops cleanly when the reader gives up. The read end must still be closed after descriptor 0 is restored, which the existing `fed` cleanup handles.

The tests should then pin down four things. First, the reader returns the exact bytes from /dev/stdin for each size, and PlanTooLong beyond MaxPlanSize. Second, a FIFO plan gives output identical to the file plan. Third, `--info` reports five frames through a pipe. Fourth, an oversized piped plan is refused with status 1, the reader's message followed by the input description, and no output file.